There is currently no way to open the issue history from the main window's menus. Users want a "発行履歴" menu item with a Ctrl+H shortcut, so they can quickly review past issued documents without leaving the main window.

The MenusInOrder test walks the menu bar and compares every entry against an expected list. Right now that list goes from the tax-related items (現行税制 and 端数処理) directly into the ヘルプ menu. The only shortcut it checks is F1 on ヘルプメニュー. No history entry exists. I will put the new action at the end of the menu that holds the tax options, after a separator, so it sits apart from the tax settings rather than inside the ヘルプ menu. Its object name is 発行履歴メニュー and its label is "発行履歴　(&History)", which follows the style of the help item's label.

The real change goes in the main window's menu construction. There I create the action, give it Ctrl+H, and probably connect it to something that shows the history. The separator has to appear before it so the order matches exactly. In the test I extend the expected sequence and assert the shortcut through window.action("発行履歴メニュー"), just as the F1 check does. I also need to confirm that Ctrl+H is not already taken by another action.